When the tool is started without a transfer file (for example, someone double-clicks the program), closing it still writes a JWC_TEMP.TXT answering "hq". A later run could mistake that file for one the host wrote. A run that found no transfer file should write nothing and report no failure. FlipTransferFile should behave like a full run, freeing the store when it returns.

Today SaveAnswer saves over `path` whenever the path is non-empty, so the closing phase always writes an answer. Because nothing was read, that answer is "hq". The exception is an empty path, which returns false. OpenTransferFile already leaves jwwReadResult at jrNoFile when nothing is there, so I can put a small query over that, TransferFileFound, and have SaveAnswer return true without writing when it is false. A file the opening found but could not read still counts as found and still gets "hq". A file that appears between opening and closing is left alone, because the check is on what the opening saw, not on whether the path exists at closing. I also make FlipTransferFile call CloseTransferFile rather than SaveAnswer, so it frees the store as a whole run should.

Callers that looked at the store after FlipTransferFile now need to run the phases themselves. The test helper becomes ConfirmAndClose, and the allocation test should close instead of calling SaveOutputFile. The save-failure test now needs a real input file so that an answer is due. A new test should cover the confirmed, cancelled and no-folder paths, each with and without a file turning up, and check that closing returns true and leaves the folder untouched.